The command-line parser of sylvoseer-cli rejects any option given twice. Upcoming commands need options that a user can give several times, collecting every value in order, while ordinary options still accept at most one value. This lets commands take lists of inputs.

Today CliArguments keeps one string per option in values_. Parse fails with "option '…' given twice" as soon as a name repeats, and Value hands back that single string. Nothing can hold several values, so no command can accept a list. I plan to mark repeatability on OptionSpec itself, defaulting to false so existing specs behave as before. I'll store a vector per option and skip the duplicate check only for repeatable specs. Value keeps its signature and returns the first entry, so callers that use it are unaffected. A new Values accessor returns every value in order, or an empty vector when the option is absent. Has is unchanged, since it only checks the map key.

A repeatable flag that takes no value probably just records one entry per occurrence. Whatever stands in for "no value" gets pushed each time. Any code that reads values_ directly will need a look. Tests should cover three things. A non-repeatable option given twice should still fail with the same message. A repeatable one should keep values in order across both the "--name VALUE" and "--name=VALUE" forms. Values on an absent option should come back empty, and Value should return the first value.